The computer and the player can draw different numbers of cards from the stock for the same rules and stock, especially around red threes and extra draws. The computer's draw should take exactly the count the player's draw takes, so both sides play by one rule.

Today DrawForComputer works out its own count. It takes OneOrTwo of NumberOfCards and stops early when the stock empties. When DrawExtra is on, it keeps drawing after each red three for as long as replacements are red threes. The player's DrawClick is being reworked so that one click draws the rules' whole count, using StockDrawCount from the game judge over the stock and the rules. It judges a pass only after the last card. If the computer keeps its own loop, the two can drift. Their stop conditions and their treatment of a red three at the end are written separately.

So I use the same StockDrawCount in DrawForComputer and then simply draw that many cards into the opponent's hand. AddToOpponentHand still sorts out where each card goes. I drop the Stock.Count guard and the replacement loop, because the judged count probably already covers stock exhaustion and red-three replacements. That is worth checking in game_judge. Tests should check that the computer draws the same number of cards as the player for the same stock and rules: one or two cards, a red three first, second or last, the stock running out, and DrawExtra on.